The one-shot sound effects on the endless-mode screens, such as the break start and break over cues, are requested with a loop count of 0 instead of being played once. They should each play a single time on their event, as a normal one-shot effect does.

In EndlessLevelBreakMode, Activate plays SFX_BreakStart (guarded by m_breakStartPlayed) and the NextShift handler plays SFX_BreakOver. Both pass 0 as the second argument to Brantle::BASSSoundManager::PlaySound. The test harness records a loopCount for each sound, so that argument is probably the loop count, and 0 there probably means repeat or loop rather than "play once." The m_breakStartPlayed guard keeps the call from being issued twice, but it does nothing about how often the sound repeats. The fix is to pass 1 at each call site. I am not adding a default parameter or a wrapper, because every other caller spells the count out explicitly.

The same 0 appears in the other endless screens: unlock, lose, summary, level select rollover and click, and the goodie rollover. Those need the same change. The break test should check two things: that SFX_BreakStart is recorded exactly once, and that its loopCount is 1. It should use an ASSERT on the size before it indexes the first entry.